`tubrix-cli sequence` always plays the bending on the default machine, and no machine profile can be passed to it. So a part bent on a machine with a raised centreline or with the die on the other side gets the wrong floor contacts, or misses them. The viewer's step control has the same fault: it ignores the profile the window has loaded. `check` does not report those floor contacts either. All three should use the profile given with `--machine`, or the one loaded in the viewer. Contacts should give the same exit status everywhere, and sequence's JSON output must stay as it is.

Today `RunSequence` builds a `const MachineProfile profile;` with its defaults and passes it to `PlayBendSequence`, which reads DieSide, CentrelineHeight, BSign and GainPerBend. No user setting reaches those fields, so the floor height and die side are always the defaults. A leg that hangs under a 100 mm centreline is never flagged. If it is flagged, the machine is not turned over for `die_side = -1`. The command also carries its own copies of things that other commands need: a local `Json` alias, a `JsonNumber` helper that writes whole numbers as integers, and a private `ExitContacts = 3`.

I'll give `SequenceOptions` a `Machine` string and register it through the shared machine-option helper. `check` probably registers its option the same way, so the flag reads the same on both commands. When the string is non-empty I call `LoadProfile`. If that returns nothing I exit with `ExitBadInput`, and I expect the loader to have printed the reason already. That needs a look. Without the flag the default profile stays in place, so current output doesn't change. The profile can no longer be const.

I could keep the local helpers, but the JSON number rule and the "findings found" exit code should not drift between commands. I'll take `Json` and `JsonNumber` from the shared CLI JSON header and return the shared `ExitFindings` instead of `ExitContacts`. Scripts branch on 3, so that shared constant has to stay 3. For `check` to report the same contacts, `BendSequence` needs a way to turn its contacts into findings. There should be one finding per bend and kind, with the smallest distance over the phases, against D for stock and D/2 for floor. The viewer's `TSequenceSteps` should look up the window's `TMachineChecks` and use its loaded profile, and fall back to the default if there is none.

The test should use a part turned -90 before bend 2 against a floor profile. `check` must exit 3 with the floor message. `sequence --json` must exit 3 with `first_contact` 2, and its floor contact in the rotate phase must be at -145. With `die_side = -1`, both commands must exit 0.